The command-line tools connect to a station through their own connect routine: open the port, ask for the identity, classify the model. This runs parallel to how the window connects. The two paths can drift apart in behaviour and error messages. The info, status and dump commands should connect exactly as the window does, through the same core. The only difference is that there is no visible window, and parameters are not auto-read.

Today info and status each make a TWakePort and call Connect, which returns an Identification with the identity text and DeviceKind. Status then reads heat, and fan when the kind is Krf51, from that bare port. The same routine also picks the first answering port when none is given and throws EInOutError("Unknown device") for an unknown identity. All of this runs parallel to the window's own connection logic, so fixes to one path do not reach the other.

I want a headless wrapper around the window's AppCore: a panel that only holds values and a null view. Connecting then becomes "choose the port, store it as selected, run Connection::Connect". The old module keeps only Probe and a ChoosePort that returns the named port, or the first one that answers. In this file, info reads identityText() and kind() from core().connection(). Status and dump take the link by reference from core().link() and test the kind through the connection. I pass autoRead false so these read-only commands do not trigger a Read Params on connect. I could have kept Connect and fed its result into the core, but then the two paths would still be separate.

Dump changes the same way, and its includes switch to the new header without the probe header. A test should pin down three things. Info prints the identity line and then the kind line. Status prints fan fields only for a Krf51. An unknown identity still produces the "Unknown device" error. With no port given, the first port that answers should still be chosen, and "No station found." should still be raised when none answers.